Mounting an NTFS volume that may be written reads every folder twice. The volume is first mounted read-only and probed, then remounted for writing, and the remount reads $MFT and walks the whole tree again. On large volumes this doubles a slow load. When $MFT has not changed between the two mounts, the folders from the first read should be kept.

Today `Mount` probes with a read-only library mount, calls `UnmountLibrary`, then calls `MountLibrary(true, ...)`. Each time, `MountLibrary` runs `ReadBitmap`, `ReadMft(&mft_)` and `tree_.Load`, so the tree is rebuilt from nothing. The folders are only valid for the exact $MFT bytes they came from. So I want to hand `MountLibrary` the probed bytes, moved out of `mft_` before the remount, and skip `ReadMft` and the tree load when the disk still holds exactly those bytes. The bitmap is still read every time. `MftUnchanged` already compares the disk with `mft_` one piece at a time. I'll generalise it to `MftOnDiskIs(expected)` and leave `MftUnchanged` as a wrapper around it.

The reuse has to stay opt-in. Passing null keeps the old behaviour, so the read-only fallback and the other callers still read everything. If the sizes differ or any piece differs, the tree is loaded again. `NtfsTree::Load` now also takes the $MFT bytes, so its callers need updating. A test should show that an unchanged $MFT keeps the tree, and that a changed one forces a fresh load.